A note takes whatever HTML reaches it: a stored board, a rich-text paste or a drop can bring tables of any size, and the text layout has to carry all of them. Tables in HTML entering a note should be held within limits on every one of these roads. Ordinary pastes and drops, and plain-text or markdown data, should behave as they do now. Pictures in notes now arrive after the note is already shown. When one arrives and the note grows, the group holding that note should grow with it instead of keeping the old size.

Today `fillFromHtml` hands the stored HTML straight to `setHtml`. Pastes go through `QGraphicsTextItem::keyPressEvent`, and drops through `QGraphicsTextItem::dropEvent`, after `clearPlaceholder` when the note is being edited. Nothing on any of these paths looks at tables. `NoteDocument` already stops the document from reading outside the board, but it does nothing about the table structure. So one oversized table from the clipboard or from a saved file goes straight into layout.

I have a bounding routine, `NoteTables::bounded`. It takes HTML and can report whether it changed anything. For stored content I wrap the `setHtml` call in `fillFromHtml` with it, and that case is done. Paste and drop are harder because the text control reads the mime data itself. I don't want to reimplement the control's whole insert logic just to pass on an unchanged result. A small helper, `boundedRichText`, reads the data the way the control probably does. Markdown listed as the first format is left alone. `application/x-qrichtext` is taken with the qrichtext meta prefix, and plain HTML is the fallback. The helper returns bounded HTML only when bounding actually changed something. Otherwise it returns an empty string, and the default path runs exactly as before.

For paste, when editing, the clipboard is present and the key matches `QKeySequence::Paste`, I insert a `QTextDocumentFragment` built from the bounded HTML against `document()` at the text cursor. Then I set the cursor back on the item and accept the event. Building the fragment with the document as the resource provider should keep image lookups going through `NoteDocument`. I still need to check that this also respects undo grouping the way the normal paste does.

For drop, I keep the base class handling the cursor, position and move semantics. I only swap the mime data: a stack `QMimeData` carrying the bounded HTML plus the original text is set on the event, the base `dropEvent` runs, and then I restore the original pointer. The restore matters because the substitute goes out of scope at the end of the function. A drag with no rich text, or with tables already inside the limits, never builds a substitute. Drops while not editing skip bounding entirely, because the helper only runs when `m_editing` is true.

The other part is picture arrival. Pictures are now decoded off the GUI thread, and `NoteResources` emits `pictureArrived` when one is ready. `NoteDocument` handles that signal by adding the resource and marking the affected fragments dirty. The item has to tell its group to refit, so I connect the same signal to `GroupItem::refitParentOf(this)`. `NoteDocument` makes its connection in its own constructor, before the item connects, so the document is laid out again before the group measures it. To make that connection I keep a pointer to the `NoteDocument` I create rather than passing it inline to `setDocument`. The class comment should also mention that tables in incoming HTML are bounded.

Tests should cover three cases: pasting rich text with an oversized table while editing leaves a bounded table in the note, dropping the same data does too, and loading such HTML through `fillFromHtml` is bounded as well. A paste of small tables or plain text should produce the same document as before. A note inside a group whose picture arrives later should leave the group's bounds enclosing the larger note. Existing picture tests will need to wait for pending pictures to settle before they check sizes.